When the settings file is damaged (for example cut short), the program starts on the default rules without saying anything. At exit it then writes those defaults over the user's stored values, so a small damage becomes a total loss. A damaged file should be reported at start-up, and a copy of it should be kept. The user should choose between starting on whatever could be read, with the file left untouched, and not starting at all so the file can be restored first. Other damage found while starting should also be reported instead of passing silently: unreadable bytes in the description texts, and any problem with the window layout.

Today `startSorvik` checks that the required program files are there and throws a `FileError` if one is missing. Then it builds the `AppContext` straight over `keyStorePath`. Nothing looks at the settings file itself. If QSettings cannot parse it, or parses only part of it, the run goes ahead on defaults. The store is later synced back to the same path, and that overwrites the values the user still hopes to recover.

The check belongs in `platform::keyStoreDamage`, and I call it right after the required-file check. I call it before the splash is shown, so the question is not hidden behind the splash. A store that does not exist is not damage, because that is an ordinary first run. A path that exists but is not a regular file gets its own message. Otherwise I treat the store as damaged when the QSettings status is not NoError or when `Dir` or `Ver` under the program key is missing. Those two values are always written, so a cut that drops them shows up even when the parse itself succeeds.

On damage I first copy the file aside with `keepDamagedKeyStore`. The copy is named from `platform::Clock::now()`, so a test can fix the timestamp. Then I ask a yes/no question. The copy line appears in the question only if the copy was actually made; for a non-file path there is no copy. I considered two other answers. Refusing to start would lock the user out of a program whose rules mostly survived. Resetting quietly is the bug itself. So if the user says no, I return without building anything. What the caller then gets for the run probably needs a look. If the user says yes, I call `leaveFileAlone()` on the context's keys. That moves every readable value into a QSettings in a temporary folder, so later writes land there and never in the real file. Because `filePath()` now returns the stored path, callers still see the real location.

In `createLongLivedWindows` two more pieces of damage reach the user through `Prompts::information`. One is the main window's `layoutWarning()`, shown after the settings load warnings. The other is `texts::unreadableTextsMessage` for the description files, shown once after the live texts are read. The bytes stay in the file until the user saves.

Tests should cover a store truncated by a few bytes. The exact question text should appear, with the timestamped copy path. The copy should hold the original bytes. After the run ends, the file on disk should be unchanged. Answering no should leave no run. For the damaged-startup parameter set, random bytes in a description file should still give a run, with exactly one prompt that begins with 『name』の and mentions the unreadable bytes.